The cookie manager accepts cookies of any size and any number per domain, so a server can make the store grow without limit. We want oversized cookies and new cookies beyond a per-domain cap to be refused. A cookie the domain already holds should still be replaceable.

Today AddCookie parses the value, fills in the domain, checks CookieDomainFits, and then either replaces a cookie of the same name or appends a new one to the domain's list. Nothing limits how long a name or value is, or how many distinct names one domain can collect. I'll add two public constants on TIdCookieManager: 4096 for name plus value, and 50 cookies per domain. The size check goes right after Parse and rejects before the domain is even considered. The count check goes only on the append path, after the replace loop, so updating an existing name still works when the domain is full. The header comment on AddCookie has to say that false now also means a bound held the cookie back.

I'm keeping the rule as reject-on-overflow. Evicting older cookies would hand a flooding server control over which cookies survive. Tests should cover a few boundary cases. A name and value totalling exactly 4096 is accepted, and one byte more is refused. The fiftieth distinct name is accepted and the next is refused. Once a domain is full, replacing an existing name still returns true.